The police currently carry a copy of the player's pistol. Their rate of fire therefore cannot be tuned without also changing the player's weapon. The police should ship with a pistol of their own that fires about one shot a second, while the player's pistol stays as it is.

Right now CAIPool::AddCopCar looks up POLICE_WEAPON, which is "PISTOL", through GetAssetByUpperName. It copies that prototype into every cop's hand. Any change to its m_fRepeatDelay would also change the 0.3-second delay on the player's pistol. A per-actor override of the repeat delay might be possible, but a separate shipped weapon block keeps tuning in data. It also keeps the police weapon a normal CWeapon of type WEAPON_PISTOL firing "Bullet". So the police get a "PolicePistol" block with a 1.0-second repeat delay, POLICE_WEAPON becomes "POLICEPISTOL", and the header comment about a missing "PISTOL" being fatal needs updating.

In the shipped-weapons test, I add PolicePistol to the table with the pistol's type, shot and flags. I also pin its repeat delay to 1.0 while the pistol keeps 0.3. The AI pool test should check that each cop's single weapon is named "PolicePistol". The shipped-level test should look for POLICEPISTOL. The slower police fire probably lets the warehouse playthrough hold its cover and survive.